Tests and other code cannot find out which rectangle a sprite covers in scene space without drawing it. The only way to know the quad today is to call DrawSprite, which sets a colour and emits a draw record. Sprite placement, including the special-cased battery bar, should be checkable and reusable without going through drawing.

Right now DrawSprite does everything in one place. It looks up SpriteSize and returns quietly when the index has no size. It scales the width, and it scales the height too, except for index 56: that is the battery bar, which keeps a fixed height of 0.11 because its scale stands for a fill level. It then works out left, right, bottom and top around the centre, sets the colour by name, and builds the DrawRecord. I can't get at that geometry without a draw happening. So I'm pulling it out into a function that fills a small struct with the four edges and returns false when the index has no size. DrawSprite will call it and keep its early return. Everything after that, the colour and the record, stays exactly as it is.

The header has to declare the struct and the function. I'm also writing down why index 56 has a fixed height, so nobody "fixes" it later. A test should check three things. The quad is centred on (x, y) with the scaled width and height. The battery bar's height stays at 0.11 whatever the scale. An index without a size returns false.